Right after a link opens, a module that has not been polled yet, or whose first request is still waiting for its reply, is already treated as not answering. The panel shows it in red. If the module is running, the run picks up a "no answer" error code and is paused. A module that answers but has not yet returned a status reading on this link is shown as answering. The wanted outcome is for these modules to show a neutral "being asked" state. They should not count as failed until their first request actually times out, or until more than one request goes unanswered.

Today LinkStateOf has only two outcomes for an open link. It returns Answering when IsAnswering holds and NotAnswering when it does not. So a freshly opened module with nothing sent, or with its first request just out, falls straight into NotAnswering. RefreshModuleState then passes that to LinkErrorCode, and for a running module with no device code this sets DeviceError and wakes the run control. The run pauses on a module that was never really given a chance. The reverse also happens: a module that answers other requests but has produced no status reading on this link counts as Answering.

I will add an Asking state and make the decision depend on time, so LinkStateOf takes `now`. A module that answers but fails m.StatusOnThisLink() is Asking. A module not answering is Asking while its first request is still open. That means it is not Online, Unanswered is at most 1, and either FirstSendTime is 0 or `now` is still before FirstSendTime plus the reply window. The first request may be a status read, a set mode or the system-configuration read, so the window is the larger of TimeoutData and TimeoutSysConfig, clamped to at least zero. The bound is strict: at exactly sent + replyMs the module becomes NotAnswering.

RefreshModuleState must pass `now` through. It must also skip setting the run's error code while the link is Asking, since a module still being asked has not failed. Every other caller of LinkStateOf, including the status line and probably the server side, needs `now` too and must handle the new state. The tests should cover several cases: not asked yet; first request at replyMs − 1 ms still Asking; first request at exactly replyMs NotAnswering; a second request out NotAnswering; answering without a status reading Asking; and a running module in Asking keeping error 0.